The HTML report is hard to read for short verification runs. When a run lasts only a fraction of a second, the seconds axis labels collapse into repeated or meaningless values, and a chart with only one sample draws nothing at all, because a single point makes no line. The report also fails to say how much was actually read back, or how fast, for a verify run. The capacity summary gives the intact byte count but not what share of the claimed size that is. I want short runs to produce readable charts and a summary that states the read amount, the read rate and the intact percentage.

Right now `axisText` formats a seconds tick from the value alone. At 100 or more it shows zero decimals. At 10 or more it also shows zero, and below that it shows one. That works for long runs, but when `niceStep` returns something like 0.02 for a sub-second run, neighbouring ticks such as 0.02 and 0.04 both print as "0.0 s". What the precision really depends on is the tick step, not the value. So I'm passing the step into `axisText` and picking decimals from it: none at a step of 1 or more, one at 0.1 or more, two at 0.01 or more, otherwise three. This also tidies long runs, since with a step of 5 the tick at 5 now prints "5 s" and not "5.0 s". The other axis kinds ignore the new argument. `lineChart` is the only caller, and it passes `xStep` and `yStep` into both tick loops.

The single-sample case is a rendering gap. A polyline with one point draws nothing, so the series disappears. I could special-case exactly one point, but a handful of points is also hard to read as a bare line. So I'm drawing a small circle at each sample whenever the line has at most 40 points. That bound leaves dense long runs free of dot clutter. The dot takes the same colour as its line. Because `colour` has already been incremented by the time the dots are drawn, I index the colour table with `colour - 1`, taken modulo the table size, so it stays in step with the polyline. An empty points vector simply draws no dots. I'm giving the circles a "dot" class. The stylesheet probably needs no rule for it since fill is set inline, but that is worth a look.

For the capacity bar I'm adding the intact percentage, to two decimals, inside the parentheses after the byte count, and only when `claimed > 0`. That guard avoids a division by zero and matches the existing "-" shown for an unknown claim. When the claim is known the text reads "N bytes, P%". When it isn't, the text is unchanged. I'm casting both values to double before dividing so the integer division doesn't truncate.

The summary table shows files, bytes and rate for the write side, but nothing for what verify read. The series samples already hold cumulative `bytes`, `files` and `elapsed_seconds`, so the last sample carries the totals. When `verify` is set and `series.samples` exists and is non-empty, I'm adding a "read" row and a "rate" row built with `formatRateSentence("Read", ...)`. I'm passing `false` as the extra argument. I need to confirm that `formatRateSentence` accepts that fourth parameter and that it means what I expect, most likely suppressing a clause that only applies to writes. That may need a change in another file.

The guard checks that `series` is an object before indexing into it. Indexing a const `ordered_json` with a missing key such as `samples` is a concern, though. With nlohmann's const `operator[]`, a missing key is an assertion or undefined behaviour rather than a null result. I should confirm that `samples` is always present when `series` is, or else add a `contains` check before calling `empty()`.

Tests should pin down several things. Seconds ticks at steps of 0.02, 0.5 and 5 should give two, one and zero decimals. A one-sample series should produce a single circle, and a series of more than 40 points should produce none. The capacity text should include the percentage when the claim is positive and leave it out when the claim is zero. A verify report with samples should show the read and rate rows taken from the last sample.